When the sandbox keeper kills a run, a program that keeps forking, such as a fork bomb, can escape. Children born after the kill loop reads the tree go unsignalled, and the keeper gives up after a fixed time while processes still live. Killing should catch processes as it finds them, and should keep going as long as the set is still dying.

Today ListDescendants builds the full list of descendants first, and KillAll then sends SIGKILL to each pid in that list. The comment relies on parents coming before children. That order does not close the gap, because a process can still fork, or reap a child, in the time between being listed and being killed. If it reaps a child, that pid is free for reuse and the keeper may then signal a stranger. So I give ListDescendants an optional signal. When it is set, each process is signalled the moment it is read and before its own children are read. A process that is dying forks no more and reaps nothing. The default value of 0 keeps the old plain listing for other callers, such as the memory watch. The same change is needed in AppendChildren and in ListByParentScan.

The callers change alongside this. KillAll freezes the set first, unless it can kill the namespace init instead, signals the new process group, and passes SIGKILL into the walk. It gives up only once nothing has been reaped for kKillPatienceMs. A test should fork-bomb under the keeper and check that no descendant survives. It should also check that a plain ListDescendants call sends no signal.